A host run that keeps what it read from a layer's parameters cannot tell whether they have changed since. The only options are to re-read and compare every dictionary on every run, or to risk using stale values. A cheap way to tell "possibly changed" from "unchanged" is wanted.

LayerParams keeps its entries in a sorted vector, entries_. set() either replaces a matching key or inserts a new entry, and nothing records that this happened. A reader that cached values, probably the host run's setup, has no signal short of comparing every entry. The variables side is getting the same kind of signal: Buffer counts writes, and Variables reports a count that only grows. So I'm giving LayerParams a plain uint64_t counter that set() bumps on every call, exposed as a const accessor. A content hash or snapshot comparison would cost about as much as re-reading, which is the very thing the reader wants to skip.

The counter goes up at the top of set(), before the lookup. Both adds and replaces therefore count, even a replace with the same value. That is conservative: equal counts mean unchanged, and unequal counts only mean "maybe changed". clone() copies the object, so the copy starts with the same count. Counts only mean something when compared on the same object. The header needs <cstdint>. A test should pin down three things: an add increments the count, a replace increments it, and get, get_or and has leave it unchanged.